When a character dies with a "spawn my bones" death, the bones actor is only created if its record is a monster. If the designer points that setting at any other kind of character, the object is destroyed straight after creation and no bones appear, with no message. Any character record should work as the bones actor. It should be carried during the death animation, then placed in the world with its controller given back. This matters because designers reasonably expect any character record to work there.

Right now `SpawnMyBonesDeathHandler::Execute` creates the bones with `CreateObjectFromFile<Monster>`. The comment says the typed creation destroys anything that is not a monster, so a plain character comes back as null and the handler just returns. When it does work, it calls `Lobotomize()` to get a `ControllerMonster*` and keeps that controller's object id in `mBrainId`. At the end of the death animation it looks the controller up again as a `ControllerMonster` and passes it to `BrainTransplant`. `PreLoad` also looks the bones up as a `Monster`. So the handler depends on the monster subsystem in five places, even though it only needs what every character has.

I want the handler to deal only with `Character`: create, look up and preload the bones as a character. For that, `Lobotomize` and `BrainTransplant` have to be available on `Character` and work with a controller's object id, not a monster-specific controller pointer. `Execute` then stores the id it gets back, and the callback hands it back without resolving any controller type itself. With that, the includes for `Monster` and `ControllerMonster` can go. I could instead try a monster first and fall back to a character, but that keeps the special case and still leaves the handler holding a monster controller type. Moving the controller handoff into the base class is the cleaner cut. How monsters hook into the character-level version probably still needs a look.

Edge cases: a character with no controller should give an id of 0, and the callback skips the transplant in that case. A controller that has gone away by the end of the animation has to be handled inside `BrainTransplant`, because the handler no longer checks that the lookup succeeds. A test should cover two cases. First, a non-monster bones record is created, attached, and then added to the world when the death animation ends. Second, monster bones still get their controller back.